The main window mixes its behaviour with its Qt widgets. The entry handlers, range checks, mode switches, cursor readout and menu commands should be usable and testable without a window. The existing window tests must keep passing once that behaviour lives elsewhere.

At present frm_grafik holds the handlers itself, along with the redraw counter neuzeichnungen(). The test fixture reads that counter before it tabs out of a box, and again afterwards, to tell whether a LostFocus handler redrew. I am moving the handlers and the counter into a widget-free core, GrafikKern. The window then serves only as its Ansicht and forwards events through kern(). The number-parsing header that this test includes also moves into the form area. So the include has to point there, and the counter has to be reached through f->kern().neuzeichnungen().

kern() is a non-const accessor that returns a reference. neu_gezeichnet() could still stay const, since QPointer's operator-> yields a non-const frm_grafik pointer even from a const member, but I drop the qualifier instead of adding a const overload only for tests. The assertions stay the same. A test should still confirm that leaving a box with a valid or an invalid entry gives the expected number of redraws and messages. The other window test files need the same accessor change and the string conversion for text_zu_zahl.